A control's name is built in several places: the form, its test helpers, the Win32 focus helper. They disagree, because only some drop the element for the frame. Every layer and test should name each control the same way, so tests, tab order and accessibility checks can use one name per control.

Today this test helper, objectNameOf(array, element), turns arrayName's string_view into a QString and appends "_element" unless the array is Frame1. That copies MainForm's own objectNameOf rule. Win32WindowTest::focused() follows a different rule and always appends the element. Each copy can drift, and the frame is where they already differ. The fix is to compute the name once, in a shared controlName, and have this helper defer to it. I use the overload that takes an array and an element, since the helper gets those rather than a ControlDescription, and convert the result with QString::fromStdString. Building a ControlDescription here just to name it would be wasteful.

The frame now probably gets a suffix like every other control. So the layout test has to look up "Frame1_0" instead of "Frame1". The accessibility test's expected keys, which joined the array and element by hand and keyed the frame by array alone, should call this helper. MainForm has to use the same function, or its objectNames won't match. The tests should pin that every described control, the frame included, is found under the helper's name.